The test for a failed delete on the grid tabs, EveryWriteEnds.ADeleteWhoseCommitAndReadAgainFailLeavesEveryRowListed, covers only one kind of failure: a commit that the test intercepts and refuses, after which every read fails too. A real user can hit a different failure. The database file itself may not be writable, so the journal can't be rolled back and every later read fails. The same expectations should be checked for that case as well. Every tab should keep every row listed and chosen, and the message should still name both failures. On systems that cannot make a file unchangeable, this second case should be skipped and say so.

Right now the test builds a list of tabs, and for each one it stores three records, opens the page, and chooses row 2. It then clicks delete inside a scope that holds a ReadsFailAfterCommit built with -1 and TheCommit::Fails. It expects two messages back. The first is the tab's question. The second must contain "没有删除", and it must contain "列表无法重新读取" exactly when the tab reads its list again. After that it checks that the stored rows, the listed rows, the chosen row and the panel text are all unchanged. Finally it deletes again with nothing in the way and checks what is left, including, for a tab that reads its list again, a record that another program stored in the meantime.

That fault is simulated. I also want the same guarantees when the operating system itself blocks the write, by marking the database file so it cannot be changed. Then the delete's journal can't be rolled back into the file, and every read after the refusal runs into that. The user-visible outcome should match the simulated one, so the body of the loop should not change. What varies is only what is held during the first delete.

I'll put an outer loop over a small table of faults. Each entry has a description and a function that takes the database path and returns a std::shared_ptr<void> that is kept alive across the delete. A shared_ptr<void> lets two unrelated guard types share one slot without a common base class. The first entry wraps the existing ReadsFailAfterCommit. The second makes an UnchangeableFile, a support helper in its own header that needs its include. That entry returns nullptr when made() reports that the system refused to apply the flag. I'll look at the helper's interface to confirm made() exists and that its destructor restores the file. Otherwise the second delete, and the closeConnections-then-stored check, would fail for the wrong reason.

The edge case is a system without that capability. When the holder comes back empty, I print a line to std::cout saying the fault wasn't tried, which needs iostream, and break out of the tab loop. Since the check sits inside the tab loop, that break only ends the loop for this fault. GTEST_SKIP would skip the whole test and lose the first fault's results, so it isn't the right choice. SCOPED_TRACE now joins the fault description with the tab name, so a failure says which pair broke.

One thing to watch: with the file unchangeable, the messages may differ in wording. The test still expects exactly two messages, the question first and "没有删除" in the second. Whether "列表无法重新读取" appears must still depend only on tab.readsListAgain. The comment on the second fault, that every read after the refusal meets it, is the premise that the read-again phrasing depends on, so I should confirm the production code's read path really fails in that situation.

Once this is in place, the test pins down that for both faults and every tab, nothing is deleted from storage or from the grid, and the chosen row and panel stay on "二". Re-choosing rows still works. A later unobstructed delete removes the chosen row, and a tab that reads its list again first picks up a record another program stored meanwhile.